When a file can't be opened, our Italian messages ("Impossibile leggere il file %1: %2") end with Qt's English error string, e.g. "No such file or directory". Users should see the whole message in Italian, including the reason, in the command-line check and everywhere else that reports file errors.

In checkFiles, when a path is not a regular file or can't be opened for reading, the message fills %2 with "non esiste" if the file is missing. Otherwise it uses file.errorString(), which Qt returns in English. So an Italian sentence ends with an English clause. The same pattern recurs across the project wherever a file fails to open or be created: reading scripts, invoices, attachments, reference tables and the archive locator, and creating an archive or a recovery file. Fixing it only here would leave the other messages mixed.

I'll put one translating helper, italianReason, in store/SystemText and run every errorString() through it. That beats translating at each call site or adding a Qt translator, which would also touch unrelated text. Reasons the helper doesn't recognize probably should pass through unchanged rather than vanish. The "non esiste" branch stays as it is. A test should pin the Italian output for an unreadable existing file, and pin that an unknown reason is kept as it came.